When a save is refused because the loaded rows contain the same key twice, the duplicate-key check also rolls back whatever transaction is open on the connection. That throws away work the caller did in its own transaction. The refusal should send nothing of the batch and leave the caller's transaction and its work untouched.

Today `CheckKeyDup` reads every key without moving the current row and trims trailing spaces. It sorts the keys case-insensitively and compares neighbours. On the first duplicate it calls `conn->rollback()` if the dataset's connection is in a transaction, then shows the error naming the duplicate. The check runs before anything of the batch is written. So the only thing that rollback can undo is a transaction the caller opened itself, with unrelated work in it. The check does not own that transaction and should not end it. I am moving the check into `core::Maintenance::checkDuplicateKeys`, which returns a refusal. `CheckKeyDup` then only shows `r.text` and returns false. The trimming and case-insensitive comparison probably need to carry over so the same keys still count as duplicates.

The existing test pins the message text with A01 as the duplicate, the error caption, five rows and pending changes kept. It also asserted that no transaction was open afterwards and that neither A01 nor T01 was in the table. The test must now show the opposite for the caller's work. A01 is still absent. The connection is still in a transaction, and T01, written inside it, is visible. Only after the test rolls back itself does T01 disappear.